The search-result list and the watch list show the same seven columns, but each keeps its own copy of column widths, alignments and headers. The copies can drift apart. I want one definition of the listing columns that both views read, so a column change is made in only one place.

Today CRkItemList sets its column widths from a local kColumnWidths array. The result model keeps its own kHeaders and kAlignments arrays. CRkAramList keeps a ColumnDef table holding header, width and alignment, with the same widths and alignments but its own watch header texts. Each alignment gets AlignVCenter OR'd in at every use. The shared table will be kListingColumns of ListingColumnDef, and a qtAlignment helper turns its align field into the Qt flags. In this file I drop kColumnWidths and read the width from kListingColumns, casting the index to size_t.

The widths 80, 250, 80, 80, 80, 80, 100 match in both old tables, so they should carry over unchanged. Still, I need to check that the shared table keeps them, and that kResultColumnCount and kListingColumnCount agree. Otherwise this loop could read past the end. A test should pin the count, widths, headers and alignments (vertical centring included) for both lists.